A build that carries an update key stores any catalog whose signature checks out, even when that catalog is older than the one the player already has. An old catalog, validly signed when it was published, can therefore be sent again and replace newer stations. A keyed build should store a signed catalog only when its version is newer than the one it holds: refuse an older one with a clear error, leave the file alone for an equal one, and refuse a catalog whose version cannot be read. Unkeyed builds should keep storing whatever they receive.

Today sync_catalog fetches the body, checks the signature when config.key is set, parses it with parse_catalog and then hands it straight to store_catalog. The existing test, KeyedBuildAcceptsOnlyACorrectlySignedCatalog, pins down that only correctly signed bytes are stored, but nothing looks at the catalog's version. A correctly signed catalog from last year passes every check and overwrites whatever is newer on disk.

The fix sits after parsing and before storing, and only when config.key is set. An unkeyed build has no way of telling a published catalog from any other, so ordering versions there adds nothing and would only get in the way of local testing. I compare against the catalog the player actually runs on. That is the stored file's version if the file reads, parses and has a readable version. Otherwise it is the built-in catalog's version, because that is what the player falls back to. The error text names which one it was, "the stored catalog's" or "the built-in catalog's", so a refusal in the log is easy to follow. Comparing against the last catalog fetched, or against a separate counter, would be a second source of truth that could drift from the file.

There are three outcomes. Older means UpdateErrorMessage with "Catalog refused: version X is older than …", and the file is untouched. Equal means nothing is written, "Channels already up to date (version X)" is logged, and ChannelsUpdatedMessage is still returned, so the caller sees success rather than an error for a routine check. Newer carries on to store_catalog as before. An offered version that parse_version rejects is refused with its error appended. I would rather not guess an order for a version string that cannot be read.

Edge cases the versions bring in: a pre-release such as 2026.12.1-rc1 has to sort below 2026.12.01. A leading v and a trailing .0 (v2026.12.01.0) should compare equal to 2026.12.01, and so should leading zeros in a part. I am relying on parse_version and compare_versions for that and need to confirm they behave so. A stored file that is garbage ("not a catalog") must not block an update; it falls through to the built-in version, which the test comment gives as 2026.09.28. A missing file does the same, so 2026.09.27 is refused while 2026.09.29 is written over the bad file.

Other changes: the update-check file needs catalog_loader.h so it can reach builtin_catalog(). In the test file, the sign lambda inside the keyed-build test moves to a free function just above it, so the new test can sign offered catalogs the same way without copying the code.

The new test, KeyedBuildRefusesAnOlderSignedCatalog, is table-driven. For each case it resets the catalog file to a given held content or removes it, sets or clears the key, answers with a correctly signed offered catalog, and checks three things. The first is the message kind and the exact error text. The second is whether the file now holds the offered catalog or still holds exactly what it held before, or is still missing. The third, where a case names one, is a log line. The cases are: older than stored, a pre-release of the stored version, an equal version in a different spelling, a newer one, a missing file against the built-in version, an unparseable file, an unreadable offered version, and an unkeyed build taking an older catalog.